The default message box the program builds when no box is supplied has a name that suggests a general message box, close to Qt's own QMessageBox, though it probably only shows errors. The name should say what the box is for, and the program should keep parenting it to the main window and silencing it on a stop signal.

Today WithDefaults fills an empty parts.box with a QtMessageBox. The constructor of VelundaProgram then dynamic_casts parts_.box to QtMessageBox to call SetParent with the main window. OnStopSignal makes the same cast to call Silence before it closes every top-level widget. The class is being renamed to QtErrorBox, probably in its own header and source, so every use of the old name here has to follow: the default construction and both casts. Keeping a compatibility alias is an option, but a rename touching three places is clearer than carrying two names.

The danger is the dynamic_cast. If one cast still named a type the default box no longer is, it would quietly return null. The box would then get no parent, or would keep waiting for a click after a stop signal, and nothing would fail to compile if the old class still existed. So all three uses must move together. Other references to the old name, such as tests, fakes and includes, still need a look. A test should pin down that a program built without a box parents the default box to the window and that a stop signal silences it. A test should also check that a caller-supplied box of another type is left alone by both casts.